Preview pages go wrong in several cases that the tests never reach. When a second build is appended to pages already built or loaded from a file, its pages use the wrong source page: sizes and page names come out wrong. Edits to objects on a page can be lost if the page's element is swapped out and read back, if the page is locked, or if the page was stored whole. In a first pass, pasting cut bands onto a new page can stack them on top of each other. Saving to a relative path fails. All of these should work, and tests should hold them in place.

The cache keeps, for each rebuilt page, a map from each object to the XML element it came from, held as a raw TzelXMLItem pointer. SwapOutFinishedPages can unload an element and later read it back as new items, so those pointers go stale. An edit made through ModifyObject then writes to an item that is gone, or that is no longer in the document. The locked page is held only as a bare FLockedPage pointer while its entry stays in the LRU cache, so eviction can take it away under the lock. I plan to map each object to its depth-first position inside the page element. The position still finds the element after a reload, using a count-and-walk helper. I will also move the locked page into its own entry, outside the cache, until it is unlocked. Recomputing pointers after every reload would touch far more code.

Pages from appended builds are matched to source pages through FSourceTemplates, which holds the template pages of the current build. A loaded file, or an earlier build, has source pages that no longer match the template the way the code assumes. I need a SourceIndex lookup that handles both a template page and a source page. The templates list should also forget a template once its build ends, so a later build with a resized page gets its own source page ("page1", then "page2" after a load) and does not reuse the first one. Page class names should be stored and read back too, so that a loaded page is named "Page1" and not left blank. For an unknown class name, the code falls back to TzelReportPage.

For the first pass, geometryDiff writes the top only when it differs from the source. A band left at its template's own top carries no "t". Pasting moves bands by their top, so that band has nothing to shift and lands on its neighbour. Bands should always record their top. The fix belongs in geometryDiff, not in the paste code, because the paste code cannot move a value that was never stored.

Saving to a relative path probably breaks where the code builds the temporary file or swaps it into place. That part needs a look. The test should also check that only the target file is left in the folder, so no temporary file stays behind.

Every test that starts a build by hand repeats Initialize, AddSourcePage and BeginPass. I will call the fixture's new start helper in those places, so the new tests can share it.

The tests need to pin down several things. With two builds in one set of pages, the second page is 100 wide while the first stays 210. After a save and load, page names survive and a further build adds "page2" with a page size of 378 by 378. With one cached page and MaxMemSize 0, an edit made while the page is locked reaches the file even though other pages are evicted meanwhile. Storing the same object twice must leave LastParaBreak alone. An edit on a page stored whole through ModifyPage also survives, and an untouched page keeps "Orders". After a first-pass cut of bands at 60 and 84 and a paste at 50, GetLastY is 98. AddFrom should shift outline page numbers, so the second outline item points at page 3. The paste test resets master's top and the relative-path test restores the current directory, so neither leaks state into other tests.